The power-cut tests treat every flush caused by the updater's fsync as one kind. The updater fsyncs both single files and the raw partition device, though, and only a device fsync bounds what a volatile cache can lose of a partition. A flush from a file fsync must not end the window of held writes. The tests and reports should tell these causes apart, and the lost-bytes reckoning should follow only device fsyncs. Without that, the checks on clean marks and repair measure the wrong window.

Today `boot_bytes_lost` walks the events after the applied ones. At a Flush it stops only if `from_fsync` is set and some write is already held. Any flush that comes from an fsync therefore closes the window. The recorded events are moving from that boolean to a `FlushCause`, which marks a flush as `FileFsync` or `DeviceFsync`. So the loop should break only on `FlushCause::DeviceFsync`. A file fsync's flush then counts like any other flush and is skipped, and the held writes keep adding up until the device is synced. The `held` guard stays as it is, because the flush that made earlier writes durable can still come first. I keep the boolean's meaning out of the new code on purpose. If I simply mapped `from_fsync` to "any fsync cause", the bug would stay.

Other code follows from the same split. The comments on `boot_bytes_lost`, and the one before the e2fsck clean-mark test, should say "device fsync". The report's flush cell now counts device and file fsync flushes apart. `cut_limits` probably takes the disk model now, so the Ordered-model call passes `DiskModel::Ordered`. A test should pin down that a file fsync's flush that falls between held writes does not cut short the bytes counted as lost. The clean-mark check across sets of held writes should still pass with the wider window.